The CSV reader sizes its buffer to hold each file whole, up to 32 MiB, so the refill paths are almost never exercised by tests. Tests need a way to force a tiny buffer, so that fields and line breaks fall on the buffer's end and are checked to give the same outcome.

Today FileBytes::open clamps its buffer to the file size plus one byte, with a floor of 4096 and a ceiling of kMaxBufferBytes. Every test file is small, so it fits in one read. That leaves fill() and the code in get() that crosses the buffer's end untested, even though real recordings over the ceiling go through them. Rather than writing multi-megabyte fixtures, I want a per-object cap on the wanted size. It takes effect from the next open, so a file that is already open keeps its buffer. It sits alongside capacity_, defaults to kMaxBufferBytes, and open takes the minimum of the clamp and this cap. A requested size of zero becomes 1, since a zero-byte buffer could never make progress. The existing reallocation rule, based on capacity_, then resizes the buffer as it does now.

CsvReader needs a pass-through setter. The fuzz test should read each mutated file again with a limit between 1 and 61 bytes. It should assert the same result code and the same error text. For accepted files, writing the page back must give the same bytes as writing the page from the normal read.